Today an untrusted XML file can only be read by parsing it whole into a document tree. That means a large input has to be read into memory and parsed in one go before anything can be done with it. We need to be able to read such a file as a stream, a node at a time, and parse only the elements we ask for, with a limit on how much they may take. The stream must be handled with the same care as the whole-document path: nothing fetched from the network, document type declarations refused, and the same encoding fallback. Failures must produce the same InputError messages, naming the file.

The header offers parseUntrustedXml, which reads the bytes as a string and hands back a whole XmlDocument. Its comment sets out what it does. A file with no declared encoding that is not UTF-8 is read as windows-1251, and the parser's first error and its line go into an InputError. Input that must be walked through rather than held all at once has no counterpart for this. I want a streaming reader over libxml2's text reader that keeps those same rules. I am declaring it with forward-declared _xmlTextReader and _xmlNode so the header does not pull in libxml's headers.

The class takes a Source, a std::function that fills a buffer and returns 0 at the end. It takes a name for the messages. The constructor reads the start of the document so it can tell the encoding, because the windows-1251 fallback depends on the first bytes. A document type declaration has to be refused before the parser sees any of it, so no entity is ever declared. The parse options keep NONET and silence libxml's own printing. If Source throws, the exception has to be kept and thrown again from whichever of the constructor, read, skip or expand was running, not swallowed inside a libxml callback. The private fail() is where that, and the InputError built from the first recorded error, come out. expand(limit) parses the current element whole but takes at most limit more bytes. When it would take more, it returns null, and after that the stream reads no further, so a huge element cannot blow up memory. The class is non-copyable because State owns the reader.

The implementation file needs xmlreader.h. The Fd helper moves to a shared FileDescriptor. Tests should cover the following: a DOCTYPE is refused; a non-UTF-8 stream with no declaration decodes as windows-1251; an exception from Source comes out of read() unchanged; malformed input gives the InputError text in the wording parseUntrustedXml uses; and expand returns null once the limit is crossed, with read returning false afterwards.